The wavelet decomposition and reconstruction always run in place on the destination. A call with separate source and destination arrays first copies the whole input over, and then every octave works on the full array it also writes. For large arrays this means extra passes over memory and octaves that do not fit in cache. When the two arrays do not overlap, the transforms should read the source directly and stream each octave in cache-sized pieces. Results must stay the same, and overlapping, in-place and short calls must keep working.

Right now `decompose` and `reconstruct` move src into dst whenever they differ, then loop over octaves. `decompose` calls `kern::wtAnalysis` on dst with the whole `src_pad` as scratch and writes the approximation to dst and the details to dst + n/2. `reconstruct` calls `kern::wtSynthesis` on dst and dst + n, writing back into dst. Because every octave reads what it writes, the kernel has to hold its whole input somewhere else first, and the pad serves that purpose. That costs a full extra pass per octave on top of the initial copy, and at large sizes none of it stays in cache.

When src and dst are disjoint, that aliasing goes away. The details can go straight to their final places in dst, and in reconstruction they can be read straight from src, which nothing ever writes. Only the intermediate approximations need somewhere to live. I'll alternate them within the pad. Sequences of N/2, N/8, … values go at its start, and sequences of N/4, N/16, … go after N/2 values. So one octave's input and output never overlap: N/2 values fill the first half, N/4 values sit in the third quarter. The last quarter, together with the room for filter extension, becomes each octave's scratch. I'll compute its length from `padLengthOf`, total plus twice the longer filter, minus the scratch offset. The kernel can then process its input in chunks that fit this scratch rather than copying all of it.

I could simply drop the memmove and keep the old in-place kernel call. That doesn't solve the real problem, which is the full-size copy inside each octave. The kernel needs to know it is allowed to chunk, so `wtAnalysis` and `wtSynthesis` take a scratch pointer, its length and a flag saying input and outputs are apart. Every implementation of those kernels has to change with them, and I still need to check that `src_pad` is allocated at least `padLengthOf` long in all precisions.

Several edge cases need handling. Below 64 values the quarter leaves chunks too short to help, so `planOf` treats those as not apart and keeps the copy-first path with the whole pad as scratch from offset 0. Overlapping arrays also stay on that path. In decompose, the first octave still reads src and the kernel copies it to the pad itself, so the old up-front memmove is only needed when the level is 0. In reconstruct, overlapping or level-0 calls still move src into dst and set src to dst. That remains correct in place, because each octave writes only the 2n values it read, so the details at src + n for later octaves are untouched. The final octave must always target dst, never the pad: in decompose when octave + 1 equals the level, and in reconstruct when 2n reaches the total.

The precise pointer test matters. "Apart" means the byte ranges are disjoint, using `uintptr_t` comparisons on total * sizeof(R). Equal pointers or any partial overlap have to fall back to the old path.

Tests should check that out-of-place results equal in-place results for both precisions. They should cover every level from 0 to the maximum, sizes just below and at 64, and long filters so the extension room gets used. They should include partially overlapping src and dst in both directions, and a decompose followed by reconstruct round trip with disjoint arrays. They should also check that the source array is left unmodified after an out-of-place call.